Text drawn by the image generator comes out too thin and sometimes blocky. The bold font we use carries embedded 1-bit bitmaps for small sizes, so small labels such as the command-bar "A"/"b" letters render as jagged monochrome glyphs rather than anti-aliased ones. At banner sizes the strokes still look too light against the starry background. I want text to always render from the font's outlines with smooth anti-aliasing, and I want each text style to be able to ask for thicker strokes by a fractional pixel amount. The layout width must stay consistent with the drawing.

Right now `LayOut` loads each glyph with `FT_LOAD_RENDER`. For sizes where the face has an embedded strike, FreeType picks that bitmap, so we get 1-bit pixels and no anti-aliasing. There is also no way to thicken strokes: the slot is rendered as soon as it loads. It then advances the pen by `advance.x >> 6`, and `TextWidth` and `DrawText` both go through this same path.

I'll split loading from rendering. First I load with `FT_LOAD_NO_BITMAP` so we always get an outline. If the style asks for emboldening, I call `FT_Outline_Embolden` on that outline, then render it with `FT_RENDER_MODE_NORMAL`. The style carries `emboldenPixels` as a double, which I turn into 26.6 units by multiplying by 64, so fractional thickening like 0.3 or 0.4 px works. Emboldening makes the glyph wider, so the pen advance must grow by the same amount. I add the 26.6 value before shifting, so rounding happens once per glyph. I could use `FT_GlyphSlot_Embolden` instead, but its strength is fixed by FreeType and it also changes the metrics in its own way. Outline emboldening lets me set the strength exactly. I only embolden when the slot format is outline and the strength is positive. A zero strength leaves the advance as it was, so existing styles keep their layout. If the render fails, I skip the glyph just as a failed load is skipped. `LayOut` now needs the style, so both callers pass it through.

Callers elsewhere move to the new style field and retune their sizes and positions. A test should check two things. First, a small bold size produces a glyph bitmap with intermediate grey levels, not only 0/255. Second, `TextWidth` grows with `emboldenPixels` and matches the pen extent `DrawText` actually uses.